Several declarations in the X11 helpers, such as the signatures of read_property and send_to_root, run past the line width the rest of the code keeps to. They should be wrapped to fit, matching the other files, without changing what any function does.

read_property and send_to_root each put their whole parameter list on one line, so the signature runs long. The header declaration of send_to_root, the callers in the startup broadcast and frame-extents code, and the Wayland listener callbacks have the same kind of overlong lines. Probably the width the formatter enforces was lowered, and these lines now go over it. I break each signature before its last parameter or two and align the continuation under the first parameter, which is how the formatter lays out the rest of the code. I prefer that to one parameter per line, which would spread short signatures over many lines. Disabling formatting for these spots would only hide the inconsistency.

Nothing semantic moves. The parameter types and their order stay the same, and the default for bytes stays on the declaration in the header, not on the definition here. The function bodies are untouched. Other files wrapped in the same pass need the same alignment so that a rerun of the formatter leaves them unchanged. No behavioural test applies. What should hold is that the project still builds and that a formatter check over these files reports no further changes.